The rotator's benchmark row compares its 360-frame sequence against a reference that turns one frame at a fixed angle and stores nothing, all inside a process that already runs a QApplication. That reference does not measure the same work, and it carries the same process overhead. We want the reference to be the same sequence timed in a plain process without Qt, so the ratio shows what Qt's presence costs. The summary text should say so.

Today the old reference, RotationReference, renders a single frame 360 times at angle 45 and stores nothing. It runs in the same process, which already has the offscreen QApplication. So the ratio mixes two effects: the difference in work and whatever Qt does to the process. I want the same sequence run in a child of this program that never touches Qt. To make that possible, main has to check for a "--rotation-probe N" argument first, before it sets QT_QPA_PLATFORM and before any Qt object exists, and then return the result of bench::RunRotationProbe. The child prints its median CPU time for one sequence. The parent benchmark reads that number and reports it through SetIterationTime.

PrintSummary normally takes the base time from timeOf. A row marked referenceManualTime must instead use the reference's wallNs, which is probably where Google Benchmark puts the manual time, because the parent's own thread CPU time would only measure popen and waiting. The footnote also has to name this exception. A test should check that the probe mode exits before any Qt setup, that the probe prints a positive value, and that a probe failure marks the reference as failed and does not produce a ratio.